On a dark desktop theme, the first parameter box on each options tab, which marks the mandatory item, is painted in a dark red that is hard to read. The element tabs' "Enable Search" box also cannot be reached from the keyboard. The mandatory caption should stay legible on any theme, and the box should get an Alt shortcut.

Today makeParameterBox paints box 1 with setCaptionColor(*check, darkRed()). That is one fixed dark red, whatever the palette. On a light window it reads well. On a dark window the contrast is poor. The options dialog paints its "NAME" label the same way, and the two should keep matching. The option widgets now provide disabledColor(palette). It returns the same 192,0,0 red on a light window. On a dark window it lightens that red until the text contrasts with both the Window and Base colours. I pass check->palette() so the check box's own palette decides the shade, not a global one. makeEnableSearchBox builds its caption from stringTableText(str::kEnableSearch) with no accelerator. I wrap it in withMnemonic with 'E'. That helper puts the ampersand before the first match of the letter, or at the front if there is no match. It is case-sensitive, so it relies on the string holding a capital E.

A test should check that box 1's caption colour is the plain red under a light palette. Under a dark palette it should reach a contrast ratio of 4.5 against the window. The enable-search text should carry the "&E" accelerator.